The widget paint tests for the slider, the GDI+ button and the peak meter grab a widget to an image, then read pixels or cut out regions at widget (logical) coordinates. That only works while the grabbed image is exactly one pixel per logical unit. On a display or platform with a device pixel ratio above 1, the probes land on the wrong pixels and the thumb comparisons cut the wrong area. The tests then fail, or pass for the wrong reason. The tests should check the intended spot whatever the scale factor.

Each test does the same thing today: it calls grab().toImage() on the widget, then calls pixelColor or copy with coordinates taken from the widget's own geometry. In the slider those come from mapping().thumbRect(). In the meter they come from segmentRect(). In the button they are hard-coded points such as (6, 6) or (41, 3). QWidget::grab returns a pixmap at the widget's device pixel ratio, so on a scaled screen the image is larger than the widget. A logical point like t.left() - 6 then maps to a different physical pixel. The slider file already has a RendersAtTheDevicePixelRatio test, so non-1 ratios are a real case for this project, and the paint tests are probably wrong under them.

I could set the ratio to 1 through an environment or attribute setting in each test fixture. But that hides the scaling path the art code is meant to handle, and every fixture would have to remember it. Instead I'll add a small shared header, tests/ui/grab_util.h, with test::Grab (widget to image), test::PixelAt (image plus logical QPoint) and test::Region (image plus logical QRect). These helpers do the logical-to-device conversion in one place. The call sites then keep their logical coordinates, which read naturally next to thumbRect and segmentRect. The button's whole-image equality checks (paint() == standard) are unchanged, because both sides come from the same helper.

Every file that grabs has to include the header and switch over. That is the slider, button and meter tests shown, and possibly others that still need a look. A logical point should map to a pixel inside the scaled block, not to an edge that antialiasing could blend. Region must scale both the origin and the size. The existing assertions are the behaviour to keep: lit versus dark fill on either side of the thumb, the page colour at (2, 1), the one-pixel press shift, the hover and disabled colours. They should all hold both at ratio 1 and at a higher forced ratio.